Several GIF source files each keep a private copy of the same little-endian 16-bit read and write helpers. The extensions code has one pair, the reader has another, and the DIB writer code has its own put helper. They behave identically but carry different names, which makes the code harder to read and invites drift if one copy is ever fixed and the others are not. I want one shared definition of these byte-order helpers, used by the extension, reader and writer code. Byte output and parsed values must stay exactly as they are today.

Right now the extensions file has its own anonymous-namespace helpers, ExtReadLE16 and ExtPutLE16. They handle the graphic control extension's delay time, the four 16-bit fields of the plain text block (Left, Top, GridWidth, GridHeight) and the loop count inside the application block. The reader file has ReaderLE16 for the screen descriptor and the frame descriptor. The DIB code has its own PutLE16 next to PutLE32. All of them do the same thing: low byte first, then the high byte shifted by eight, truncated to uint16_t. The only cause here is duplication. Nothing is broken, but three spellings of one idea is a maintenance cost.

The stream utilities header already declares ReadExact and the other helpers every GIF file uses, so it is the natural home. I'll add inline GetLE16 and PutLE16 there, with a short comment about GIF storing sizes and positions this way. I prefer inline in the header over a declaration with a definition in a .cpp because these are two-line functions called in per-field parsing, and inlining keeps the generated code the same as the local copies. I'm not touching PutLE32 in the DIB file. It has only the one user, so moving it would widen the change for no gain.

Behaviour has to be bit-identical. The new GetLE16 writes `p[0] | p[1] << 8`, without the inner parentheses the old copies had. That is equivalent because << binds tighter than |. Both bytes promote to int, the shift of a byte value by eight cannot overflow, and the cast to uint16_t is unchanged. PutLE16 is textually the same as the old ones. The offsets stay the same at every call site: +2 into the six-byte GCE block, +1 through +7 into the thirteen-byte text block on save, 0 through 6 on load, and so on. I'll rename only the function and keep each offset as it is. One thing to watch: the anonymous namespaces in these files must not keep a same-named local PutLE16 or GetLE16. Otherwise calls become ambiguous with gif::PutLE16, which is why the DIB file's local copy has to go at the same time. I should also grep the rest of the project for any other ExtReadLE16, ReaderLE16 or stray LE16 copies that need the same treatment.

The extensions and reader files need to include the stream utils header. The extensions file currently gets ReadExact from somewhere, possibly transitively, so an explicit include makes the dependency honest. While in the DIB file I'll also expand BitsOf and RowPointer onto multiple lines. That is cosmetic only.

For tests, a round-trip check is enough. Write a graphic control extension with a delay above 255, such as 0x1234, and confirm the bytes come out as 0x34, 0x12 at the right offsets, then read them back. Do the same for the text block's four fields, a loop count read from a NETSCAPE application block, and a logical screen plus frame descriptor with width and height above 255. Existing GIF load and save regression files should produce identical output.